Reader's batched key fetch can only work over a whole batch, starting from key 0. Callers who want a sub-range of a packed key array, for example to split work or to resume after a partial result, must copy keys and ends first. Allow fetching any span of keys from the same arrays, with outputs placed from the start of the output buffer. Separately, the offsets-based payload fetch should be usable from outside the class.

Right now FetchMany takes a count and walks groups of kGroup from base 0 up to count. Each key i is read as keys[ends[i-1], ends[i]), or from 0 when i is 0, and the result is written to out[base + j]. Because the index into ends and the index into out are the same value, there is no way to process keys [first, last) without rebuilding the ends array so it begins at zero. I plan to replace count with first and last. The loop will start at first and stop at last, and each group size becomes min(kGroup, last - base). Key addressing stays absolute, so the key lambda keeps using base + j, and the i == 0 special case still handles the array origin correctly. Output becomes relative: out[base - first + j] for both a missing key and a found payload.

The header comment needs the new contract: out[i - first]. FetchOffsets moves into the public section with its own comment. Every call site of FetchMany needs checking and should probably pass 0 and the old count. Tests should cover a nonzero first with a range that does not line up with kGroup, an empty range, a range that includes key 0, and a missing key whose slot gets null data at the relative position.